In path_kinds, the rule for a rotor that a stage has taken is hard to read. It scans every element's kind and fills a per-element vector of flags. Yet the comment beside it says only a stage starting at element 0 (an inlet volute) can take a rotor that matters. The lone_rotor result should stay exactly the same, with the rule said as simply as the comment says it.

Right now path_kinds builds a vector<bool> staged of size n. It does this by looping over all kinds and marking stage_rotor wherever stage_start holds and stage_rotor > 0. Then lone_rotor excludes any rotor i with staged[i] set. The walk afterwards only visits elements up to ns, and its lone_rotor test also needs prev_stator_at == 0. The comment already says the walks never reach the stage start at element 0. Every other stage start lies between its rotor and element 0. So a rotor taken by any such stage already has a stator or volute before it in the walk, which means prev_stator_at is nonzero and the staged flag changes nothing.

Given that, I can drop the vector and the scan. I keep a single value: at(0).stage_rotor if at(0).stage_start holds, and 0 otherwise. Then I compare i against it. A value of 0 cannot wrongly exclude element 0, because element 0 counts as none either way. I am also dropping the stage_rotor > 0 guard, and the same reasoning covers that case. I'll extend the comment to say why other stage starts can't take a rotor. A test should check that an inlet volute stage keeps its rotor from being a lone rotor, and that in a path whose stage starts away from element 0 the lone_rotor flags are unchanged.